String-table lookups use bare integers such as 108 and 109 for the tips file messages. Callers cannot tell which text they mean, and a wrong number compiles without complaint. Every lookup, in this file, its test and the rest of the program, should name its text.

Today readTipOfTheDay returns common::str(kMissingFileMessage) when readWholeFile fails. It returns common::str(kReadProblemMessage) when the reader yields no tip. Those two file-local constants are just 108 and 109. The same pattern, a local constant or a bare literal, is probably repeated wherever the string table is read. Since str takes an int, nothing stops a caller from passing a number that is meaningless or wrong.

The lookup should take a named id type, common::StringId, so the meaning lives in one place and the compiler checks it. A local constant per file only moves the magic number around, which is why I drop kMissingFileMessage and kReadProblemMessage and do not keep them. I use StringId::TipsFileMissing and StringId::TipsFileUnreadable, each in place of the constant it replaces. I bring the type in with a using at namespace level, so it sits outside the anonymous namespace. The returned text and the found flag stay as they are.

Changing str's signature forces every caller to change, including qstr, the ColumnSpec tables and the tests. The test should compare against the named ids for both the missing-file case and the case of a file with no tip lines.